The Win32 process class manages its single-instance mutex as a raw pointer and closes it in a hand-written destructor. That is easy to get wrong if the handle is ever replaced or more handles are added. The handle's lifetime should be owned automatically, with unchanged single-instance behaviour.

Right now Win32Process keeps the named mutex in a void* that starts as nullptr. AnotherInstanceRunning assigns the CreateMutexA result to it directly, and the destructor calls CloseHandle when it is non-null. Copying is already deleted, so double-close is not a risk today. Still, ownership lives in two separate places, and nothing would close an old handle if mutex_ were ever reassigned. I want mutex_ to be a win32::KernelHandle from platform/win32/handles.h. Then the destructor becomes defaulted and the explicit one in the source file goes away.

The subtle part is ordering. another_ depends on GetLastError right after CreateMutexA, so I create into a local HANDLE, compute another_, and only then call Reset. That way any call Reset makes can't clobber the last error. A null result has to stay acceptable to Reset. The checked_ guard means Reset runs at most once. A test should confirm that a second instance reports true and that the mutex is released on destruction. I still need to check that KernelHandle treats null as empty.